The CUPS printing tests carry their own copies of things other output tests need too: an alert-collecting helper, a loop that fills grid rows cell by cell, and a long list of includes. Each suite also builds the private scheduler's queues by hand, one step at a time. The private scheduler is now settling on one fixed setup with three queues, and the shared output test support is becoming the common home for these helpers. This suite should use both, so the same thing is not kept in two places. Its job-count checks should name exactly what they expect.

Today SetUpTestSuite does several things in a row. It starts PrivateCups and asks it for a label PPD, failing with "cannot write the label PPD" if it gets an empty path. It then adds "accept" and "dymo" as accepting queues and "reject" as a rejecting one, stopping at the first error. The PrivateCups helper is losing addQueue and labelPpd. In their place it gets a single call that starts the scheduler and creates exactly those three queues, with the Dymo page and its 4-point inset, and it returns "" or the reason it failed. So the suite setup becomes a single assignment to startError_. The tests that skip on a non-empty startError_ should keep working, because the return follows the same rule. The error wording may differ a little, which is fine since it is only reported. One thing to keep in mind: the scheduler now listens only on its socket, with no network port. I don't expect these tests to depend on a port, but it is worth a quick look.

The local alerts() helper here turns ScriptedDialogs messages into a list of prompts. The moved PDF output test already calls alerts(dialogs) while including the shared output test support header. That header probably provides it, so I drop the copy here and include that header. It probably also pulls in LabelGrid, PrintJob, Common, ProgramOptions, FakeUi, RecordingWindow and ScriptedDialogs, which lets this file drop those includes. I still need to build and check that nothing QtBench uses, such as grid, options, dialogs or the printing entry points, loses its declaration. If the shared header misses one of these, I add that include back rather than guess.

QtBench fills each row with an inner loop over eight columns, calling setTextMatrix(r, c + 1, ...). I want to use the shared setRow helper, which I expect from the same support header, with the same eight values in the same order: the running number, "MF", the description, "A1", "1.99", "EA", "1" and the UPC picked by r % 3. If setRow fills columns from 1 onward, as the old loop did, the bench is unchanged. I'll confirm that indexing before I rely on it.

Two assertions use completedJobs() in ways I want to change. In the queue-name test, the failure message joins every completed job name into one string. A count of completed jobs is enough to diagnose a mismatch, and it is shorter. In the command-line exit test, the check that the completed list merely contains the job name is weak: it would pass even if the job had gone in twice. Asking how many submissions went in under "Tagwell labels - " plus the file name, and expecting exactly one, pins what the test claims. It also agrees with the single cups-pdf output it checks next. It uses the same submitted() call the queue test already relies on.

Other parts go along with this. The Cp1252 test drops its format-file case, because the fixed text becomes a golden output case. The PDF output test now includes the support header by its output/ path, and this file uses the same path. The about-box test work is separate.

To verify, the whole suite has to still pass against a fresh private scheduler: the job counts per target, the submitted page sizes and the cups-pdf output lookup by token. The command-line case must show exactly one submission and one PDF.